In the AFC plan view, the label inside a box is always drawn in black. When a reference point's box is filled with a dark part colour, that label becomes hard or impossible to read. Labels should stay readable on dark fills while keeping black text everywhere else.

Right now DessineBoite draws the box border and then sets the pen to Qt::black unconditionally before drawing Etiquette(point). The fill colour comes from the point's part colour. For reference points, which are probably the ones that get that fill, a dark part colour leaves black text nearly invisible. The fix is to choose the text colour from the fill. I take VersQColor(m_partition->CouleurPartie(point)) and measure it with qGray. I use white only when the point is a Reference and that grey level is below 110. Otherwise the text stays black.

Gating on Reference matters. Non-reference boxes probably are not filled with the part colour, so checking only the colour could put white text on a light background. I still need to confirm how the fill is chosen in the lines above. A test should check three cases: a reference point with a dark colour gets white text, one with a light colour gets black text, and a non-reference point gets black text whatever its part colour is.